The metadata contract tests are clumsier than they need to be. The `bundle` helper takes a file name that must already end in ".app", and it quietly defaults the bundle identifier to "x". So every call site repeats the suffix, and a test can forget the identifier without noticing. The sort test also builds its names from C strings and converts them one at a time. The file's header comment lists every contract it covers, which goes stale as contracts change. I want the helpers and the header tidied so tests read plainly and state what they mean.

Inside the MetadataContract fixture, `bundle(folder, name, identifier = u"x"_s)` copies `name` straight into `BundleLayout::bundleName` and passes the layout to `makeBundle`. So callers have to spell out "Capture One 23.app" themselves. The sort test loops over `const char*` arrays and wraps each item in `QString::fromUtf8`, once for the name and again for the identifier. The default identifier exists only so callers can leave it out. Since the sort test reads `kBundleIdentifier` back to check the order, an implicit "x" would make bundles impossible to tell apart.

I'll have `bundle` append ".app" itself and drop the default, so each caller names the identifier it relies on. The loops can then iterate initializer lists of `QString` literals directly. The version-like names pass as both name and identifier, and the folder letters "m", "z", "a" become the identifiers of the equal-named "Capture One 23" bundles. One thing to keep in mind is that the bundle name now must not already carry ".app", or it would end up doubled. Any other callers of `bundle` in this fixture therefore need checking: strip the suffix and supply an explicit identifier. Otherwise they will no longer compile or will build the wrong path. I also want to shorten the opening comment to say only that shared promises live here and one-back-end behaviour lives beside its back-end, because the list of topics it enumerates will drift.

Test behaviour should not change. The sort test still expects the Finder-style numeric ordering of the names, with the three "Capture One 23" bundles ordered by path, so the identifiers come out as a, m, z. Running the suite on each back-end should confirm that nothing moved.